Our online score tests read the virtual machine's event log in several unrelated ways. Sound checks use a screen-machine helper, event filtering uses a test-support helper, timing comes from an online-machine helper, and one test parses raw log lines itself to find frame times. These tests should read the log through one consistent interface that gives the sounds played, the events matching a prefix, the first time of an event, and the times of all matching events. They should also refer to the shared high-score and last-key state in the namespace where it now lives.

The score table tests now reach into the run's log in four ways. `screen_machine::Sounds()` gives the sounds played. `testing_support::LogEvents(prefix)` filters event strings. `online_machine::TimeOf(event)` gives when something first happened. The test `AKeyInTheWaitClosesTheTableAfterAFrame` walks `platform::virt::Log()` by hand. It calls `std::stod` on each line to get the leading timestamp and searches for " present " to count frames after the socket closed. That last one depends on the raw line format, "time, then the event", and each of the other helpers probably repeats a piece of that parsing. The version-check, score-flow and tally tests use the same scattered calls, so the problem runs across the whole online test directory and not just this file.

I want one reader of the log that owns the parsing. Tests will ask it questions: `Sounds()`, `Events(prefix)`, `FirstTime(event)`, and a new `Times(prefix)` that returns the timestamps of every matching event. With `Times`, the hand-written loop becomes a simple count of times at or after `closed`, and no test touches the raw string format any more. I am putting it in a test-support header as an `EventLog` accessor. It should not be another free function in `screen_machine` or `online_machine`, because log reading is not specific to either machine and both sets of tests need it. I considered adding `Times` next to `TimeOf` in `online_machine` instead. That would leave three homes for log queries, which is the very thing I want to end.

The matching rule needs care. The current calls already rely on prefix matching. `Events("send")` returns whole lines such as "send Socket GET …", and `Count("connect")` has to catch both sockets. The hand loop matched " present " anywhere in the line. Under the new reader, "present " is a prefix of the event text once the timestamp is stripped, so I pass it with its trailing space to keep words like "presented" from matching. I need to confirm that present events really start the event text and are not buried inside it. Otherwise the frame count changes quietly. "close Socket" and "close VersionSocket" stay distinct under prefix matching, which the failure and version tests depend on.

`FirstTime` needs a defined result when the event never happened. `TimeOf` presumably already has one, and I should keep its behaviour, because an `EXPECT_NEAR` against a garbage value would hide a missing sound rather than report it. `Sounds()` has to keep returning the full "sound vqdat\\sfx\\…" strings, since the expectations compare against those constants exactly.

Separately, `HighScoreCount`, `SaveData` and `LastKeyCode` now live under `screens` rather than `shell`. The loops that seed `SaveData.HighScores` and the waiting-close-key test must use the new namespace. I need the same edit in the score-flow tests' `SetTable` and their `SaveData` checks, and in any other file that still says `shell::` for these. The tally tests and the version-check tests also have to include the new header and switch their `Sounds`, `LogEvents` and `TimeOf` calls.

The tests keep their assertions unchanged, so they pin the new reader against known behaviour. Some expect exact sound sequences such as Back followed by Select. Some check times: the close near 1.0 s, Select near 2 s, and the message time within 0.05. Some count events exactly, such as two connects and two closes. The frame-count test should still find exactly one present after the socket closes. A small direct test of the reader on a hand-built log would also help. It should cover prefix matching and the leading timestamp, and check what happens when an event is absent.